Two request handlers for the jobs endpoint, the one that creates a job and the one that acts on a single job, each take a raw request-header string that they apparently never use. This is dead weight: callers must pass it through for nothing, and readers may think headers affect job handling. Their signatures should carry only what the handlers actually need.

ServeJobsRequest dispatches POST /jobs to ServeCreate and everything else under /jobs/ to ServeJob, and both calls pass a `head` string along with the soap context and parsed JSON body. ServeCreate builds a JobOrder from the body (PlanOf, PasswordsOf) and replies 201 with the id and job. ServeJob splits `rest` at the first slash into an id and an action. Neither body appears to read `head`, so I'll confirm that across the full function bodies before dropping the parameter. If some branch does read it, I keep it.

The fix is to remove the `head` parameter from both static functions and update the two call sites in ServeJobsRequest. Both are file-static, so no other translation unit depends on the signatures. ServeJobsRequest may still parse `head` for its own purposes, which is fine; I only stop forwarding it. This is a pure refactor with no behavior change. The existing tests for creating, listing, and per-job actions, including the 405 for other methods on /jobs, should pass unchanged. A clean build without unused-parameter warnings confirms it.